When transfers are exported for the bank, nothing warns the user that some of them go to an account that was off the VAT white list when the transfer was saved. Paying such an account above the statutory amount has tax consequences, so the user should see it before sending the file. Export should report each such transfer at or above the threshold (15000 by default, adjustable in the white-list settings). The report should give the recipient, the amount and the stored white-list answer, and come first in the messages. Every transfer must still be written.

Each transfer already carries the white-list answer kept when it was saved: `wl_stan` holds the state, where 2 means "not on the list", 1 means on it and 3 means no data. `wl_opis` holds the human-readable description, including the date of the list used. The form now shows that kept answer, and transfers saved without the bank window keep it too. The remaining gap is at export. That is the moment the user commits to paying, and the kept answer should surface there rather than only inside the edit form.

The rule I want is narrow. A transfer is flagged only when `wl_stan` is 2 and the amount is at or above the threshold. The comparison is inclusive: exactly 15000,00 is reported and 14999,99 is not. Split-payment transfers (`mpp` set) are excluded, probably because paying through the split mechanism takes the case outside the sanction. ZUS transfers (`rodzaj_przelewu` of 1) are also excluded, since they go to public accounts and not to a supplier. "No data" is not flagged. Without a definite "not on the list" answer, a warning would only be noise.

The threshold has to be configurable, because the legal amount is a setting and not something to hard-code. The test writes it into the white-list section of `ust_przelew.ini` as `prog_kwoty`. An empty or missing value means the default of 15000. I still need to check how the export reads that setting and that it falls back cleanly. The warning is informational only. The export must not fail or drop the transfer, so `WynikEksportu::ok` stays true and the file contains every transfer.

Placement matters. The warnings go at the front of `komunikaty`, in list order, before whatever the format writers add. The user then reads them first and they are not buried under format notices. Each warning has the form "Przelew dla: <name> na kwotę: <amount> - rachunek odbiorcy poza białą listą VAT (<kept description>)". The amount uses two decimals with a comma, as `Money::toString(2, ',')` gives. Quoting the kept description tells the user which list date the judgement came from.

The test is data-driven over the threshold. With the default, "Poza" at exactly 15000 and "Poza duży" at 20000 are both reported. When the threshold is raised to 20000, only "Poza duży" is. The mix also covers a transfer one grosz below the threshold, one on the list, one with no data, a split payment and a ZUS transfer. Besides `WynikEksportu::ok`, the test checks three things. The leading messages must match the expected ones exactly. No later message may mention the white list, so the excluded cases stay silent. The exported file must have as many lines as there are transfers, proving nothing was held back.